The window-timing benchmark is still written against gtkmm, even though the project is moving its window code onto the plain GTK C API. It uses gtkmm's toolkit object, Gtk::Window and gobj(). It should measure the same things, the fourteen animations on an 800 x 600 window and the start-up cost of applying settings, but through the C API. That way the benchmark builds and stays representative once gtkmm is gone.

Today TimeAnimations builds a Gtk::Window on the stack for each of the fourteen kinds. It sets the default size and resizes it to 800 x 600, then hands window.gobj() to quillora::WindowAnimation::Play. It stops the loop if Play reports that the window was closed while it played. After printing the step count, the nominal time (steps times 10 ms), the measured time and their ratio, it calls hide(). main sets up the toolkit with Gtk::Main. With the runtime and the reader benchmark dropping gtkmm, this file has to follow; Play already takes a GtkWindow*, which is what gobj() gave it.

I'll create each window with gtk_window_new and size it with gtk_window_set_default_size and gtk_window_resize, as before. I pass GTK_WINDOW(window) to Play. Without a C++ destructor, ownership becomes manual. A toplevel is owned by GTK, so dropping the pointer would leak it, and hiding alone no longer frees anything. I therefore call gtk_widget_destroy at the end of each iteration, and also on the early exit when Play returns false, before breaking. That is why I store the result of Play in a local instead of testing it inline. Destroying a window the user may already have closed is something I should confirm is harmless. Gtk::Main becomes gtk_init(&argc, &argv). The printed columns and the loop bounds stay as they are. TimeApplySettings probably needs a look for any leftover gtkmm use. A run under xvfb should print all fourteen rows with ratios close to what gtkmm gave.